Opening a very large note freezes the whole application until the file has been read from disk. Nothing responds and nothing on screen says the note is on its way, so on a slow drive or with a multi-megabyte file the app looks hung. Large files should be read without blocking the interface while the editor shows that the note is loading. Small notes should open exactly as they do now. A read that fails should still show an empty note, and closing the editor before the read finishes must be harmless.

Today `NoteEditorScreen::load()` looks the note up in `m_listing`, calls `m_listing.readAnyBody(*note)` on the GUI thread, and then does the rest in place. It stores `m_note`, picks up `openInEdit()`, hands the text to `takeText`, decides whether an empty unlocked note opens straight into typing, refreshes, records the opening and starts `fetchAttachments`. Because the read is synchronous, the event loop stops for however long the file takes to read and decode, and that is the freeze.

I'll split `load()` at the read. Everything after it moves into a `present(note, read, readable)` that both paths share, so the empty-note focus logic, `recordOpened`, `fetchAttachments` and the `loaded()` signal cannot drift apart. Before reading, `load()` checks `QFileInfo(note->filePath).size()` against a new byte threshold of 1024 * 1024. Above it, `load()` hands off to a coroutine `readAside` that awaits `Core::LibraryListing::readAnyBodyInBackground(note)`. That is a static call, so no listing reference is captured across the suspension. Whether it already exists in the listing or has to be added with it still needs a look. At or below the threshold the read stays synchronous, so small notes keep their exact current timing, including `loaded()` being emitted before `load()` returns. I prefer a fixed byte threshold to always going async. Sending every note to a worker would make each open flicker through an intermediate state and would change the ordering that callers of `loaded()` may rely on. The editor already reasons in sizes elsewhere (`kLargeNoteChars`, `kLargeParagraphChars`), so a file-size cut-off fits.

Edge cases come next. The screen can be closed while the worker reads, so `readAside` guards itself with a `QPointer` and only calls `present` if the screen still exists, the same pattern `fetchAttachments` uses. A read error on the worker is caught, logged under `[editor]`, and shown as an empty note, just like the synchronous path. A file that has vanished reports size zero, takes the synchronous path and fails there as before. While the read is pending, `m_note` is still unset and `m_sourceLoaded` is presumably false, so `save()` returns early and cannot write an empty text over the file. The comment in `load()` says the screen shows the note loading meanwhile. I still need to check that the screen actually presents a loading state before `present` runs, rather than a blank editable field.

Since loading and saving are both about the file on disk, I'm moving `load()`, `save()` and the `withCrlf` helper out of the main screen file into this one. The header already points to note_editor_disk.cpp for everything about the file on disk, so this is probably that file. Here the failure helper is `shownIfFailing`, not `showingFailure`, so the moved code uses it, and I'll widen its comment to cover loading. `save()` itself moves unchanged: same trash and changed-on-disk handling, CRLF conversion and modified-flag shortcut. The header gains the constant and the two private declarations, and this file pulls in `state/app_state.h`.

The original file loses its copies of `load`, `save` and `withCrlf`. Its `#include` list probably deserves a look for anything that only they needed.

Tests should pin down four things. A note just over 1 MiB emits `loaded()` only after the event loop runs, and its text then matches the file. A small note still emits `loaded()` synchronously. Destroying the screen mid-read neither crashes nor emits anything. An unreadable large file ends up empty and not in typing mode. A save attempted before the asynchronous read completes writes nothing.